Each command-line tool (rdstmc-monitor, rdstmcd, rdstmc-convert, rdstmc-emulator) words and exits on a bad argument by its own hand-written copy. That copying can let the wording or the exit status 2 drift between tools. A bad command line should get the same treatment from every tool.

In rdstmc-monitor's main, a failed ParseOptions prints "rdstmc-monitor: <error>" and a "Try 'rdstmc-monitor --help'." line to stderr. It then returns kBadArgument, a file-local constant equal to 2 that is declared beside kFailed. rdstmcd does the same with its own copy of the constant. rdstmc-convert and rdstmc-emulator build the same message inline. The format and the status are repeated in every tool, so each copy can drift on its own. I am adding one shared helper to the rdstmc::app library, next to ParseDecimal. It takes the program name and the reason, prints the two lines, and returns 2. Having it return the status lets main write a single return statement.

The emulator's ParseArguments returns false and sets the exit status another way, so it calls the helper and ignores the result. The emulator's flow then needs a look, to make sure the exit status stays 2. With the helper in place, kBadArgument has no users in the monitor or the daemon and goes, and kFailed stays. A test should pin down the exact stderr text, including the program name appearing twice, and the exit status 2 for an unknown option in each tool.